The schedule endpoint in SignSchedules keeps its own copies of helpers that the sign service and the request parsing code already have: one that builds the `{"error": ...}` JSON reply, one that strips parameters from a Content-Type, and one that shapes a "bad request at line/column" reply by hand. Each copy can drift from the shared behaviour without anyone noticing, and the hand-built reply always includes line and column. The schedule API should answer errors in exactly the same JSON shape and with the same media-type handling as the rest of the service, from one shared implementation.

Right now the schedules file has a private anonymous-namespace `error(status, text)` that returns an application/json body with a single "error" key. It also has a private `mediaType` that takes the part of a Content-Type before the first ';' and trims spaces on both ends. The service file has `ErrorResponse`, which does the same as `error`, and a local `badRequest(const BadRequest&)`. The parsing code has its own `mediaType` with the same trimming. In `SignSchedules::put`, a schedule parse failure becomes a `BadRequest` via `TextFormError`, and then the code builds a 400 reply by hand with "error", "line" and "column" taken from that `BadRequest`.

The problem is duplication, and the hand-built schedule reply has already drifted slightly. The service's `badRequest` adds line and column only when `bad.line > 0` and uses `bad.status`. The schedule version always writes line and column and hard-codes 400. For a parse error from `ParseSchedule` the line is probably always positive and the status probably 400, so the visible output should not change. But only one implementation of the rule should exist.

My plan is to expose the shared pieces and not copy them again. I'll move `mediaType` out of the anonymous namespace in the parsing code, rename it `MediaType`, and declare it next to `IsBinaryBody` in its header. Its internal callers `IsBinaryBody` and `checkText` will use the new name. In the service file I'll rename the local `badRequest` to a public `BadRequestResponse`, declare it beside `ErrorResponse` in the service header, and update the five call sites in `signRequest` (messages, message set, show, live, config paths). Schedules then includes the service header and calls `ErrorResponse`, `MediaType` and `BadRequestResponse`. Its private `error` and `mediaType` go away, and only `toJson` stays in the anonymous namespace because `body()` and others probably still use it. I could instead move everything into a new small utility header. But `ErrorResponse` already lives publicly in the service header, so putting the bad-request helper there keeps the two together with the least churn.

Edge cases are limited. For the schedule path, `BadRequestResponse` now uses `bad.status` and not a literal 400, so I need to check what status `TextFormError` sets. If it sets something other than 400 the response code changes, and I want to confirm it's 400. The `line > 0` guard matters only if a schedule error can report line 0. The two `mediaType` copies behaved identically, so the 415 check for non-text/plain uploads keeps its meaning, including the empty type being allowed.

Tests should pin down the schedule PUT responses. A malformed schedule should give 400 with error, line and column. A wrong Content-Type such as "application/json; charset=utf-8" should give 415, while "text/plain ; charset=utf-8" with spaces is still accepted. An oversized or non-UTF-8 body, an unknown sign name, and a sign with no schedule file should still give 413, 400, 404 and 409 respectively, each with a JSON "error" body.